Upper-casing is done by separate private helpers in several files, and they disagree: some use the locale-dependent std::toupper, one maps only ASCII letters. Command-line switches, INI sections/keys and URL schemes should all be case-folded one way, ASCII only.

Here `parseCommandLine` upper-cases the text after a leading '/' or '-' with a local `upper`, which runs `std::toupper` over every byte. That result depends on the current C locale. Another file has an identical copy, and a third has `upperAscii`, which folds only 'a' to 'z'. The words they compare against (INSTALL, UNINSTALL, SILENT, PWD, HTTPS://) are all ASCII, so matching probably behaves the same today. Still, three copies with two behaviours can drift, and non-ASCII bytes could change under some locales.

I will add one `asciiUpper(std::string_view)` next to `trimBlanks` in the shared text helpers. It folds 'a' to 'z' only and leaves every other byte alone. Every copy goes, and each call site includes the shared header. I still need to check whether this file uses anything else from <cctype> before dropping that include. Tests should cover lower and mixed case ("/install", "-Silent") being accepted, bytes above 0x7F passing through unchanged, and the empty string.